Printing has no dialog yet. Before a report is printed, the user needs to pick which printer from the program's own printer list to use and how many copies to make. That list includes a virtual PDF printer alongside the installed printers, so the standard system print dialog cannot be used. The dialog should be in Norwegian like the rest of the interface, should open with the expected printer already selected, and should treat cancelling as "do not print." Tests need to be able to script the dialog's answer and check that it was shown.

The Qt dialog service currently handles messages, questions, errors, and open and save file dialogs, but it has nothing for printing. I plan to add a virtual `print` to the `DialogService` interface that takes a spec with the printer names, an initial index and a copy count. Its default returns `std::nullopt`, so services without a print dialog behave as if cancelled. The scripted test service records a `Print` entry and returns queued choices. Its `ShownDialog` gains a field for the spec, which is why every existing initializer there gets an extra `{}`. That struct's definition also needs checking.

I'm not using `QPrintDialog`. It only lists installed printers, and our list is made of output sinks, one of which writes PDF files. So I'm building a small `QDialog` myself: a `QComboBox` filled from `spec.printers`, a `QSpinBox` for copies with range 1–999, and a `QDialogButtonBox` whose buttons are relabelled "OK" and "Avbryt". Everything sits in a `QFormLayout` with "&Skriver:" and "Antall &kopier:" as labels, so the mnemonics work. The combo box and spin box get object names so UI tests can find them. The dialog returns indices, not sink objects, which keeps the UI layer independent of the report code.

Edge cases: an out-of-range or negative `printerIndex` falls back to 0. A copy count below 1 is clamped to 1. With an empty list, OK is disabled, and even if the dialog is accepted some other way, a current index of −1 returns `std::nullopt`. Tests should check that the scripted service records the spec and returns queued choices, with `std::nullopt` once the queue is empty. If a widget-level test is practical, it should also check the clamping and the disabled OK button.